Rules that count neighbours, written as "if (neighbour alive) n++;" per neighbour, run slower than they should in the translated code. Each such statement becomes a conditional jump whose direction follows the cell data, so the branch mispredicts constantly. Host calls also reread from the stack arguments that were just pushed from variables held in registers. I want these counting statements to run without a data-dependent branch and calls to take their arguments straight from registers when that is valid, with results unchanged. The random rule generator used for testing should produce these counting patterns so they get exercised.

Today every JZ, JNZ, JLowZ and JLowNZ goes through EmitBranch as a real conditional jump. For a jump forward over a single IncVi or DecVi, that jump is the whole cost of a counting statement, and because the condition comes from cell data, the predictor cannot learn it. Separately, Push32 stores a register to the pushed stack slot, and the call code then reads the argument back from that memory. The value is still in the variable's register, so the round trip buys nothing.

For the counting case I add EmitConditionalStep, called from the jump cases before EmitBranch. It accepts only a forward jump whose skipped range holds exactly one IncVi or DecVi, ignoring SUSPEND and JitEntry marks. It tests the value register (al or eax when m_valueInEax is set, otherwise the Value memory), turns the condition into 0 or 1 in ecx with setne or sete, and adds or subtracts that from the variable, whether it lives in a GP register, an XMM register or memory. The polarity matters: JZ and JLowZ skip the step when the value is zero, so the step applies when it is nonzero. After this it settles the stack and jumps to the target. The skipped instructions are still translated, because entries among them need their labels bound. I prefer this to emitting a cmov, since the step is exactly plus or minus one and setcc plus add is shorter.

For arguments I track in m_pushedFrom which stack offset was last written from which variable register. Push32 records an entry only when the register belongs to m_varRegs, since scratch registers change immediately. Push64 and PushConstant erase the slots they overwrite. LoadArgument then reads from the register when an entry exists and otherwise from StackMem. The call sites probably need to switch over to LoadArgument. I route PshC4 and TYPEID through PushConstant so those slots are erased as well.

Correctness depends on forgetting aggressively. Any write to a variable's register must drop the entries that refer to it. StoreVar and StoreVarF do this through Forget, and so does the direct add or sub in the conditional step. SettleStack and ReloadVars clear everything, because offsets move or registers get reloaded. Rather than audit every emitter, I only keep the knowledge across a short list of straight-line opcodes: pushes, the marks, CALLSYS, the simple integer arithmetic, the SetV variants, CpyVtoV4 and Inc/Dec. Any other opcode calls ForgetPushes before it is translated. Each opcode on the list has to write variable registers only through StoreVar, or else call Forget itself. I need to check that against each emitter.

EmitCompare currently builds its -1/0/1 result with cl and dl and clobbers edx. I rewrite it to use al and cl, subtracting the bytes and sign-extending. That keeps the result the same and leaves edx alone, which is probably safer now that registers feed arguments directly.

Tests should pin down both polarities of the byte and dword jumps. They should cover the counter held in a GP register, in an XMM register and in memory, and signed and unsigned counters. They should also cover a register variable written between its push and the call that consumes it. The rule generator should emit neighbour counts inside the world loop and occasional "if (cond) local++/--" statements on assignable locals, using a new LocalOf helper. The translated results should match the interpreter.